The test for an unknown host name in the ICMP echo code assumes that an empty network namespace fails a lookup immediately. On some machines the resolver setup still points at something outside, and the lookup either waits or fails for reasons unrelated to an unknown name. The test should get a real "no such name" answer and prove that a lookup actually happened, while every packet stays on the machine.

Today UnknownNameIsABadDestination enters a fresh network namespace and calls echo("gibtesnicht.invalid") directly. It relies on no resolver being reachable there. Whatever /etc/resolv.conf names is unreachable from the namespace, so the test only checks that some failure maps to BadDestination. It never checks that a real NXDOMAIN does, and resolver timeouts can make it slow. I want this namespace to use a loopback resolver that answers NXDOMAIN to everything. That means calling scope.useLoopbackResolver with a resolv.conf written into a TestDir, and starting netns::NoSuchNameResolver on 127.0.0.1:53. The DNS tool test gets the same treatment. If the machine refuses the mount namespace, the test skips with the scope's reason, as it already does when the network namespace is refused.

The resolver is a QUdpSocket driven by readyRead, so it needs the event loop of the test thread. If I called echo on that thread, it would block and no reply would ever be sent. So the lookup runs on a std::thread. That thread starts after the unshare, so it inherits both namespaces. The main thread spins QTest::qWaitFor on an atomic done flag for up to 5000 ms, then joins. The test then asserts resolver.queries > 0, so the answer really came from our resolver. It still checks replies == 0, errorCode BadDestination and the "Bad Destination" text.